The viewer should show only images and open only links that lie inside the article's own folder. A folder sitting beside it whose name merely starts with the same letters, such as "bio-x" next to "bio", can currently count as inside. An image reached by "../bio-x/…", a symbolic link in the article folder that points into that sibling, or a link to a page or picture there may be shown or followed. Such paths should be treated like any other path outside the folder: images left out, links not followed.

The hostile-resource tests already cover several ways out of the article folder "bio". A path climbing out with "../outside/dot.png" is left out, as is an absolute file URL to the same file, a symbolic link to a device, and a remote address. The link tests check that "../outside/given.html", a deep "../" run toward /etc/passwd, and the symbolic link escape.html pointing at outside/given.html all end in the "outside" outcome. In every one of these cases the target folder's name shares nothing with "bio", so none of them tests where the folder boundary actually falls.

The likely cause is that "is this inside the folder" compares resolved paths as strings by prefix. Then "/tmp/x/bio-x/dot.png" starts with "/tmp/x/bio" and passes. The fix is for containment to mean the real path equals the folder's real path or continues after it with a separator. Both paths must be canonical first, so that "..", symbolic links and a temporary folder that is itself reached through a link all resolve the same way. I want this decided in one place that the image and link handling both ask, probably an object holding the folder with a method returning the real path or empty. Patching a "+ '/'" into each caller would let the two drift apart again.

The edge cases are the ones a boundary check tends to miss. One is a relative "../bio-x/…" path. Another is a symbolic link inside bio pointing at a file in bio-x, and another is a link pointing at the bio-x folder itself followed by a file name. There are also files that do not exist yet, whose parent still has to be resolved and judged, and "bio/sub/../page.html", which must stay inside. The folder itself has to count as inside too.

For the view tests I add a sibling "bio-x" to the fixtures. For images it holds a red dot.png, and a link bio/sibling-link.png points at it. For links it holds a page titled "Рядом" and a blue photo.png, so that opening either would be visible. I add rows checking that "../bio-x/dot.png" and "sibling-link.png" are left out, and that "../bio-x/given.html" and "../bio-x/photo.png" produce the same "outside" result as the existing escapes. A comment in the data function should explain that "bio-x" begins with "bio" but sits beside it.

Below the widgets, a unit test should check the folder check directly against real paths in a temporary directory. It should list which paths come back as their canonical location and which come back empty, including the sibling folder, the links into it, and missing files on both sides. That way a future change to the comparison shows up as a plain path mismatch.